Writing one step to the install log currently costs a full locked, flushed write of the profile file. With large logs this makes each step slow. Appending a new step at the end of the log's last section should be far cheaper, and every other process should still see it. Flushing to disk only needs to happen where the writer asks for it.

Today ProfileFile::SetValue builds the entry line for a new key inline from ToText(TrimBlanks(key)), "=", the converted value and lineEnd_. The store's planned fast path skips the parse and splice and writes a new key straight to the end of an open file. It has to produce exactly the same bytes that SetValue would, or files written the two ways would differ. So I am moving that formatting into a free function, ProfileKeyLine(CodePage, key, value, lineEnd), declared in the header next to ProfileChange. SetValue calls it, and the store can call it too. I also expose the file's own line ending through LineEnd(), so appended lines match the file rather than some default.

SetValue's output must not change. The key is still trimmed of blanks, the value is not, and both still go through the code page's FromUtf8. SetValue keeps its local `v`, which it probably still uses on the existing-key path. A test should check that ProfileKeyLine matches what SetValue inserts for a new key, with CRLF and LF files and a non-UTF-8 code page.